The batch file's section writers each take their settings as a long positional parameter list: an output record, then ratios, counts, colour components or paths. Each writer has its own order, so a call like the RGB-alpha one with four bare integers, or the combine one with two sequence records around two counts, is easy to get wrong and hard to read. The same settings already exist as grouped inputs for the operations themselves. The section writers should take those same groupings, so that recording a batch section and running the operation describe their settings the same way.

Today BatchFile has WriteSplitSection, WriteCombineSection, WriteBlendSection, WriteRgbAlphaSection, WriteAlphaImageCombineSection and WriteMngSection. Each takes a SequenceRecord plus loose arguments in an order of its own. Combine takes output, rows, cols, source. MNG takes a single record and treats it as both output folder and frame sequence. The header includes ops/SequenceNaming.h only for SequenceRecord. The operations already group these values as SplitInputs, CombineInputs, BlendInputs, AlphaRgbInputs, AlphaImageInputs and MngInputs in ops/OperationInputs.h. So I will have each writer take its inputs struct and read fields such as m_output, m_source, m_nRows, m_nCols, m_rowFractions, m_colFractions, m_strBackgroundPath and m_strOverlayPath.

I could keep the old overloads as thin wrappers, but then there are still two ways to call each writer, and the positional ones stay as error-prone as before. Replacing them keeps one form. WriteAlphaExtractSection only needs an output record, so it stays as it is. MNG needs care. Its group holds the type, folder, template and from number of the frame sequence, so the writer should read them from m_source, not m_output. The header comment should say so. Callers then pass an empty first member, written as {{}, record, 3, 12}. The struct field order also matters at call sites. Combine becomes {output, source, rows, cols}, so the source record moves ahead of the counts.

Every caller has to change. That means the end-to-end test, which records every kind of section and runs them from the terminal, plus the split, combine and alpha tests, and probably any UI code that records sections. The XML each writer produces should stay exactly the same. The existing tests are what pin that down: they should pass unchanged apart from the call syntax. The MNG round trip especially should still find its frames with the "###" template and from number 1.